Opening a project file is too trusting today. A copy cut off mid-record loads silently, with empty or partial values. A file saved as UTF-8, with or without a byte-order mark, is refused or misread. A huge file is read whole. A list selection outside its list is applied, which can leave a unit box blank. Opening one project after another keeps whatever the second file does not mention. Loading should refuse damaged files whole and name the line. It should accept UTF-8 and bound sizes. Anything a file omits should end up as in a new window.

Right now LoadFormRecordBytes splits the bytes into lines and requires line one to equal kFormRecordHeader exactly, so a leading UTF-8 byte-order mark makes the file look foreign. It decodes every line from the fourth on with Gb18030ToUtf8, then walks records five lines at a time. Its lineAt helper returns an empty string past the end. So a record whose value line is missing gets an empty value, and one cut in the middle of the value gets the fragment. Both go on to be prepared and applied. The atomic prepare-then-apply with undo only helps when something throws. A truncated file does not throw, so the damage goes straight into the form.

I'll split the loop into ParseRecords, which takes the decoded lines and a flag saying whether the data ended with a line break. If a record's value line lies past the end, or it is the last line and unterminated, I throw FormRecordError at the record's first line with a message about truncation. A program writing the file always ends the value with a line break, so an unterminated final value means it was cut. A missing final empty line is still tolerated. The "no final line end" layout in the tolerant-layouts test becomes "no final empty line". The same pass rejects any value line above 64 KB. LoadFormRecord checks file_size against 16 MB before reading and raises IoError. The header probe reads enough bytes for a mark plus the header and strips the mark before comparing.

For encoding, a mark means UTF-8 and the lines are taken as they are. Without one, I treat the data as UTF-8 when IsValidUtf8 accepts it, since GBK text beyond ASCII practically never forms valid UTF-8; anything else goes through GB18030. The header test row that expected a BOM file to be refused goes away. Pure ASCII passes either way with the same result.

For leftover state, I add an optional `fresh` argument to both load functions. It holds the record text of a new window in FormRecordText form. I parse and prepare it first with terminated set to true, then prepare the file's own records and append them. Everything goes through the existing single apply with undo. That keeps the all-or-nothing guarantee across both sets: a cut file throws before anything is applied, and the form keeps the previous project. Resetting the form separately before loading would lose that. The callers that open a project or start one from a template probably need to build and pass the new-window text. The template test then expects an empty report.

Selections get a range check in Prepare. For a TComboBox whose property is ItemIndex, an index below the lowest allowed value or at or beyond items().size() returns nullopt, so the record is skipped like an unknown one. The lowest allowed value is -1 for a plain list and 0 for a TComboBoxU, so a unit box never ends up blank. The exception messages quote the offending text through Abbreviate, so a 64 KB value does not flood the error dialog. I should check that helper's output on long GB-converted text.

Tests need to pin down several things. Files cut after the name, the tag or the property, or inside the value, throw with the right line and leave the form untouched. Oversized values throw. A UTF-8 file, with and without a mark, loads. ItemIndex 3 on a list and -1 on a unit box are skipped while the other good records still apply. Opening a partial project after a full one matches a new window field by field. A cut copy is not added to the recent files.